The saved history is read late, and in a way that is hard to follow. It waits until the interface has answered the first requests and then calls an explicit load step, or until some reader happens to touch it. Until that point nothing is saved. As a result, the history depends on when the read happens: a file changed on disk after start can still be what gets read. I want the saved history read exactly once, when the model is made. It should be present when the first request is answered and saved by that answer. Clear and export should keep working on it as before.

Today `HistoryFeature` keeps the saved history unread until `readSaved` runs. The const accessors `sessions`, `issue` and `available` each trigger it, so do `clear` and `exportDocument`, and so does `load`, which `ApplicationDelegate::startInterface` calls as step 2 right after `serveNow`. To read at start-time values later, the constructor captures `m_nowAtStart` and `m_retentionDaysAtStart`. `record` adds its own rule: when nothing is read yet, there are no events and the enabled setting hasn't changed, it sets `m_recordingWaits` and returns without folding. `load` later clears that flag and calls `fold({})`, which is when the files first appear.

The result is a history whose contents depend on call order. The current test even asserts that a file replaced after the first answer is the one that ends up read. The extra flags `m_read` and `m_recordingWaits`, the mutable state behind const getters, and the ordering step in the delegate all exist to support that deferral. I see no need for it. Reading at construction gives one fixed point: the model is made, the file is read, and every request after that sees the same history.

So the constructor calls `m_store->load(m_core.now(), m_core.settings().historyRetentionDays)` directly. It uses the same moment and retention that were captured before, so the read should still apply the same retention cutoff. The existing catch logic moves into the constructor as well: on failure it sets `m_issue` and marks the feature unavailable. `clear` still resets `m_available` to true, so recovering by clearing still works. `readSaved`, `load` and the waiting branch in `record` all go away. `record` then simply folds whatever events it has, so the first answer writes the records and active files. The accessors no longer need to read, so they become plain getters, probably inline in the header, along with removing the dropped members and declarations. In the delegate I remove the `load` call and the `HistoryFeature.h` include, and renumber the startup steps. Any other callers of `load` still need a look.

One edge case worth checking is the interrupted-session recovery when a hold request comes first. That already worked through the read triggered in `record`, and now it simply relies on the history being in memory. A later request must neither read again nor record the recovered session twice. Clear before any other access must stay durable, both in memory and in the store.

The tests should pin down several behaviours. The first status answer should show the saved "Before" history. Rewriting the file afterwards and asking again should leave it unchanged. The first answer should create both store files. The recovery case should still be checked after a second request rather than a `load` call. Clear and export should work without any read step.